The POV-Ray options dialog writes every one of its registry settings back when the user presses OK. If another program changes one of those settings while the dialog is open, OK quietly puts back the old value the dialog had shown. OK should store only the settings the user actually changed in the dialog. Anything another program set in the meantime should be left alone.

Today `CDlgPrefPovRay::OnOK` calls `WriteRegistryVariable` unconditionally for each value: the support folder, ambient intensity, the four colours, brightness, gray, no-lights and radiosity quality. So a stale copy of `povBrightness` overwrites a newer one. The fix is to record, in `OnInitDialog`, the text form of each value as the dialog loaded it. At OK I build the same text list from the members and write only the entries that differ, comparing names without regard to case.

Comparing text, with reals formatted to six places, avoids float-equality noise and gives one list helper to keep in sync with `OnOK`. The folder is a special case. When nothing is stored, `PreparePovFolders` fills in a default, so the snapshot has to hold the stored value, empty, rather than the one offered. That way the offered folder still gets written at OK. If a write fails I stop, assuming the failure has already been reported.

The test opens the dialog, appends a brightness of 1.4 to the registry file from "another program", moves slider 1436 and presses OK. It then checks that intensity is 1.05 and brightness stays 1.4, both in memory and after re-pointing at the registry file, so the file really holds both values.